`stbctl show` turns every stored channel and satellite name into UTF-8 as if it were ISO 8859-1. Receivers store names in several character sets. A name can begin with a selector byte that picks its set, and names without one are in the receiver's default set. So Cyrillic, Greek and Chinese names come out as mojibake, in both the table and the `--csv` output. `show` should decode each name in its own set and let the user choose the default set with `--charset NAME`. Table columns should still line up when names hold multi-byte characters. Missing or unknown set names should be refused.

Today `printCsv` passes `ch.displayName()` through `latin1ToUtf8`, which widens every byte of 0x80 or above into a two-byte UTF-8 sequence. The table path probably does the same for channel and satellite names. That is correct only for Latin-1 text. A name that starts with a selector byte gets that byte echoed or dropped, and the rest is read in the wrong set. The project already has `decodeName(stored, defaultSet)`, which honours a leading selector, uses the default set otherwise, and shows invalid bytes as U+FFFD. `show` never uses it, and that is the cause.

My plan is to delete `latin1ToUtf8` and route the raw `ch.name()` through `decodeName` with a `NameCharset` chosen on the command line. Satellite names never carry a selector, so I'm adding a small `decodeText` beside `decodeName`. Running them through `decodeName` would misread a leading byte as a selector. The argument parser already handles `--seed` with a value, so `--charset` can share that branch by picking which optional to fill. A missing value then sets `valid = false` in the same way. The usage string gains `[--charset NAME]`. Without the option, the default stays ISO 8859-1, so existing output for Latin-1 databases does not change. The set name should go through whatever lookup `name_charset` offers and not a private table here. That lookup still needs a look to confirm it rejects aliases like `latin1`. GB2312 should probably be refused as a default, since it seems reachable only through a selector.

Once names are UTF-8, a printf width counts bytes, and Cyrillic rows would come out short. I'm replacing that with a `padded` helper that counts characters by skipping UTF-8 continuation bytes (those whose top two bits are 10) and appends blanks up to the width. It is not display width, so wide CJK glyphs will still take extra columns in a terminal. Counting code points is good enough for the columns to match by character.

Edge cases to cover: a name with a selector for a set the receiver does not know should decode to U+FFFD followed by the rest. A name with no selector follows `--charset`, so the same bytes read as Cyrillic under windows-1251 and as Latin letters under ISO 8859-1. A satellite name with a high byte, such as Türksat, must decode through the chosen default. `show` is read-only, so the database file must stay byte-identical after these runs.

The test builds a database of six channels, five with different selectors and one unselected name, plus a Latin-5 satellite name. It checks the CSV name column under no option, windows-1251 and ISO-8859-1. The selected names must come out the same every time, and only the last name should follow the option. It then runs the table view with ISO-8859-9 and checks that the satellite and channel names appear. It also checks that "Первый канал" is padded by characters before "sat 5". Finally it checks that `--charset` with no value, with `latin1` and with `GB2312` each exit with status 2 and print nothing to stdout.